The freight document records code has grown small duplications that make it easy for two modules to drift apart. The rule for when a conditional write "lost the race" is copied word for word in the numbering code and here. Reading a record that may not exist yet relies on catching a not-found exception. The same "take this field if it is text, otherwise empty" check is written several ways. I want one shared definition of a lost race and a plain way to read a possibly absent record. Every place that reads text fields should read them the same way, with no change in behaviour.

Right now this file keeps its own `lostTheRace`. It counts AlreadyExists, PreconditionFailed and Aborted as losing a concurrent write. The numbering module has an identical copy inside its anonymous namespace. The retry loop here, bounded by `kRecordAttempts`, depends on that predicate. If someone later adds an error kind to one copy and not the other, the two retry loops will disagree about what a collision is. I move the definition out of the anonymous namespace in the numbering module and delete the copy here, so both callers share one rule. For that, this file needs a declaration it can see. The header that the numbering module exposes still needs a look to confirm it declares `lostTheRace`, or I add the declaration there.

`readStored` currently calls `ref.get()` and treats `platform::NotFoundError` as "the record is absent". It then returns empty documents with `Precondition::mustNotExist()`. Using an exception for an expected outcome is clumsy inside a coroutine. The freight repository's `getAFreight` is also moving to the optional-returning `find()` on the document reference. I switch this file to it too: an empty optional means absent, and otherwise the read document feeds `documentsFrom` and `Precondition::updatedAt`. One thing I still need to check is that `find()` maps only not-found to an empty optional. Other failures must still propagate, so the retry logic still sees real errors rather than mistaking them for a missing record.

For text fields, `textIn(map, key)` only works when the caller holds the map and the key. The legacy lookup in `findIssued` reads `doc[kLegacyKey]` and `doc[kLegacyEmitter]`, which are already values, so it open-codes the same isString-or-empty ternary. I considered keeping `textIn` and adding a second helper. Instead, a single helper that takes a value covers both shapes, and the call sites index first. The behaviour is unchanged: anything that is not a string, including a missing key from an older record layout, becomes an empty QString. `pendingFrom` and `issuedFrom` keep their existing checks. An issued entry still needs a non-empty access key, and a missing code, or an issued entry's missing number, still falls back to 0.

Edge cases stay as they were. A legacy document whose key is non-text reads as empty and is still skipped by the `key.isEmpty()` guard. An absent freight record still yields the must-not-exist precondition. That matters because the first writer must fail if another window created the record in between, and that failure must still be recognised as a lost race.

Tests should pin down a few things. Reading a missing record produces empty documents and a write guarded by must-not-exist. Two concurrent writers converge through retries, with AlreadyExists, PreconditionFailed and Aborted each treated as retryable in both modules. A legacy document with a non-string key or emitter is ignored rather than crashing or matching.